In importRadioArchiveFile, the failure path for an archive that cannot be read is written out twice: once for a FileError and once for std::bad_alloc. Make both failures share one definition of the refusal, so the two cases cannot drift apart and stay in step.

Today each catch block in importRadioArchiveFile repeats the same three steps: it closes the progress dialog, reports unreadableArchiveMessage through workspace.dialogs.error, and returns false. One catch handles FileError, thrown when openRegularFile fails or the file is not acceptable. The other handles std::bad_alloc from readAll or from building RadioLines. The comment above says pipes, devices and files too large for memory cannot be read either. Duplicating the steps invites one branch being edited without the other. I define a local lambda, refuse, right after the progress dialog is shown and have both handlers return its result.

I keep two separate catch clauses rather than trying to merge them, because the exception types are unrelated. I also avoid catching something broader, which would change which errors are swallowed. The lambda captures by reference, so it closes the same progress object and uses the same workspace. It allocates nothing, which matters on the bad_alloc path. Behaviour should not change. A test should check that an unreadable path and an allocation failure each close progress, show unreadableArchiveMessage once, and return false.